The model-class definitions are not formatted the same way across the codebase. Users::staticModelClass wraps its static ModelClass::define<Users> declaration onto a second line even though it fits within the column limit. Elsewhere, some definitions run past the limit on a single line. Every file should match what the project's formatter produces under its current settings, so that formatting checks pass and later diffs contain only real changes. Nothing about how the classes behave should change.

Users::staticModelClass builds its ModelClass once in a function-local static reference. It calls ModelClass::define<Users> with the name "Users", DbObject::staticModelClass() as the parent, and a lambda. The lambda sets the table name "user_info", the identity "username", and a list of property bindings. The declaration is split after `cls =`, and the lambda body is indented one extra level to match. That looks like the output of an older, narrower line limit. Joined, the whole `static const ModelClass& cls = ModelClass::define<Users>(...) {` header probably fits the limit the project now uses.

The fix is to let the formatter decide, not to hand-edit. Running it over the tree fixes every file in one consistent pass. This also catches the reverse case: Accounts and SyncNotes have longer class names, so their single-line headers go past the limit and must wrap. The exec call with a long SQL string also wraps, and so does the one-line json() helper. Roles, Likes and the StoreT, StoreF, StoreG and StoreH definitions collapse the same way Users does. Running the tool avoids guessing the exact threshold line by line. Only whitespace and line breaks should move.

The main risk is an accidental semantic edit, so the property list needs care. The names, model_type values and member pointers (className_ included) must stay the same and stay in the same order. The setTableName("user_info").setIdentity("username") chain must also stay intact. No new test is needed, because behaviour does not change. The existing model and store tests should still pass. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.